The headless editor treats the editor's MCP plug-ins, ModelContextProtocol and ToolsetRegistry, as built-in engine plug-ins. They appear in the hard-wired list next to PythonScriptPlugin, RemoteControl and EditorScriptingUtilities, without modules, purely so a project can enable both to simulate the engine's own MCP server. They should be ordinary plug-ins instead: installed by the build from HeadlessEditor/Plugins like any other plug-in, disabled by default, and discovered the normal way. The plug-in manager tests must stop assuming these two are always present, and must still cover enabling, defaults and dependencies.

Today the built-in table behind GetHeadlessEnginePlugins registers five entries. Two of them, ModelContextProtocol and ToolsetRegistry, have no module and are off by default. The comment on the declaration says they exist so a project can enable both and simulate the engine's MCP server. Because they are built-ins, every test that initialises the plug-in manager sees them. In EnabledStateTable each case discovers 8 plug-ins: the five built-ins plus PDefaultOn, PDefaultOff and PUnspecified. The "project turns plug-ins on" case enables the two MCP plug-ins by name, and DependenciesAreEnabled has PApp depend on ToolsetRegistry.

I am removing the two from the built-in table and rewriting the header comment to say they are not built-ins. The build installs them from HeadlessEditor/Plugins, disabled by default. After that the projects tests no longer see them. That setup probably discovers only what the test fixture writes plus the three remaining built-ins. This is inferred, and the new count will confirm it. The discovered count per case therefore drops from 8 to 6.

I also need another built-in that is disabled by default for the "project turns plug-ins on" case. Otherwise it no longer proves that a project entry overrides a built-in's default. EditorScriptingUtilities fits, since it is the only remaining built-in that is off by default. The case then enables it together with PDefaultOff. The expected set becomes PythonScriptPlugin, RemoteControl, EditorScriptingUtilities, PDefaultOn, PDefaultOff and PUnspecified. The final check, that the current project's descriptor still lists 2 plug-ins, stays as it is.

In DependenciesAreEnabled, PApp's descriptor currently lists ToolsetRegistry and EditorScriptingUtilities as required. I could write a fake ToolsetRegistry descriptor into the fixture to keep the dependency, but that would test nothing new. EditorScriptingUtilities already covers a disabled-by-default built-in pulled in by a dependency. The "project's false loses to a needed plug-in" case also uses it to show that a needed plug-in overrides the project's false. So I am dropping ToolsetRegistry from PApp's plug-in list, from the All set, and from the expected set of the "keeps an optional one off" case. That case still expects PApp, PLib, PDeep and EditorScriptingUtilities, with POpt left off.

The MCP setting test that switches with the engine server present relies on both plug-ins being discoverable. Its EngineMcp.uproject enables them. With no built-ins behind those names they would be missing, and InitHeadlessPlugins might fail or the engine server would not look present. In that test I am writing minimal descriptors into the project's Plugins/ModelContextProtocol and Plugins/ToolsetRegistry directories. Each descriptor has FileVersion 3 and EnabledByDefault false and no modules, because only their presence matters. That needs std::filesystem for create_directories and path joining. Other code that looks these names up as built-ins, or counts built-ins, probably also needs a look, and so do any docs listing the headless engine plug-ins.

The tests should pin down the following. The discovered count matches the three built-ins plus the fixture's plug-ins, with no MCP entries. A project can still enable a default-off built-in. A dependency still enables a default-off built-in over the project's explicit false. An optional dependency the project turns off stays off. The MCP setting test should still show that the engine server's presence prevents the fallback from binding, now that the plug-ins are found on disk.